The 32-bit build of the unpacking step decodes LZH archives noticeably slower than it should. The decoder hands its block procedures one byte per call, and copying each of those bytes costs far more than a single byte should. Decoding should get faster in the shipped unpacker. The benchmark that mirrors the unpacker's block procedures should keep matching them, so its timings stay meaningful.

Today ReadArchiveBlock and WriteOutputBlock, in the unpacker and in the benchmark's copy of them, move data with std::memcpy using a variable Count. The decoder calls them with a count of one byte at a time. On the 32-bit build, a memcpy with a variable count becomes a string instruction, and its start-up cost is paid on every call. That per-byte overhead takes about a fifth of the decoding time. I want a helper that does a plain byte store when Count is 1 and falls back to memcpy for anything larger. Larger counts still need to work, because the procedures are general and other callers may pass bigger blocks. I'd rather keep one shared inline function than special-case each call site. It belongs in the header both the unpacker and the benchmark already can include, and that header now has to include cstring itself.

The unpacker's own cstring include can then go, though I should check that nothing else in that file still uses it. The benchmark must include the header and call MoveBlockBytes too, and its comment should say so, so it still times what ships. A test should check that both the one-byte path and the multi-byte path copy bytes exactly. A full decode should still match its expected CRC.